Drawing packs for a draft or a sealed pool currently needs the real card database on disk, so this logic can't be tested without the full data files. I want card loading to be replaceable: normal runs should still read the card database restricted to the editions the packs need (or everything when no filter is given), and tests should be able to supply cards from memory instead. Both the draft table and the sealed pool generator should go through the same loading entry point, so they can't drift apart in how they load cards.

The pack code in this file never loads cards. GeneratePack and GenerateTableBoosters take edition pools, both FillPacks overloads take a TCardsList that is already filled, and the only disk paths the file builds are through ProgramPath, as in BoostersIniPath for Data/boosters.ini. So filling the card list happens in the callers. The draft engine and the sealed generator both need the list filled just before they draw, after the pack names are resolved. If each of them called the database loader directly, every test of those flows would need Data/base.txt on disk.

I want a seam at exactly that point. The engine or generator calls something with the card list and an editions filter, and a test can swap in an in-memory version. I'll define it in the booster header as a std::function taking the cards and the filter string. The header needs <functional> for that. A std::function suits this better than an abstract loader class: a test only needs a lambda that pushes a few cards, and the engine can store one as a member and replace it. The sealed generator can take one as a parameter. The filter format is the one the database loader already uses: semicolon-terminated codes, with an empty string meaning everything. I'll document that beside the type.

The default implementation goes in this file as DefaultCardLoader. It returns a lambda that calls LoadCardDatabase with ProgramPath("Data/base.txt") and the filter. That needs the CardDatabase include here. This file is the natural home because both consumers already depend on it, and BoostersIniPath sits here too, so the data paths stay together. Putting it in the draft engine would make the sealed code depend on the engine. Putting it in the card database code would mix the knowledge of where the program keeps base.txt into a lower layer.

Ordering matters. The draft caller has to resolve every pack name before it calls the loader, so an unknown name still fails with "Incorrect booster config" without touching the card list. It also has to clear its existing boosters and pools before reloading, because the old boosters point into the list that is about to be replaced. The draft filter comes from the resolved names, with the "+" joins in composite packs turned into ";". That way a composite pack loads all of its member editions. Sealed loads the whole database, so it passes an empty filter. The loader must treat that as "no restriction", which is what the existing loader convention says.

While I'm editing this file I'll also wrap the long signatures and expressions to a narrower width. That covers GeneratePack, GenerateTableBoosters, FillPacks, ResolvePackName, the "Not enough ... cards in edition" error and the display computation in BuildPackChoices. I'll also expand the one-line function bodies, so the file matches the reformatted header. None of this changes behaviour.

Tests should pin down a few things. A stub loader must receive the exact filter the draft derives from its resolved names, and it must not be called at all when a name fails to resolve or the config is empty. Packs drawn after a stub load should come only from the in-memory cards. Sealed generation with a stub loader should get an empty filter. DefaultCardLoader itself is thin, so probably only a smoke test against real data is worth having.